The caret-field test, which types, presses keys and uses menu commands one after another, checks the field right after each step without first confirming that the step has landed. A step that did nothing, such as a menu item that failed to fire or a click that had not yet arrived, still passes, because the field correctly shows a caret that never moved. The test should fail loudly when a step does not take effect, and it should check the field only once the editor reflects the step. Otherwise it proves much less than its name claims.

Today the test walks a table of steps in `TheFieldFollowsTheCaretAfterEveryKeyAndCommand`. Each entry has a description and an action. After each action it immediately asks `FieldShowsCaretOf(editor, step.what)`. That check only compares the field against wherever the caret currently is. If the action has not been processed yet, or failed outright, the field and caret still agree on the old position and the expectation holds. The menu steps make this worse: they call `user::ChooseMenu(frame, ...)` and throw the result away, so a missing or disabled item is silent.

The fix has two parts. The first is to stop ignoring the menu result. A small `choose` lambda wraps `user::ChooseMenu` in `EXPECT_TRUE`, streaming the path, so a failure names the item that did not fire. All the menu steps go through it.

The second is to prove that each step actually moved something before checking the field. I capture `CaretOf(editor)` before the action, then use `WaitFor` until it differs. Waiting rather than checking once matters because keys, menus and clicks may be delivered asynchronously. Not every step is expected to move the caret, though. Delete removes the character after the caret. Ctrl+Z right after Edit > Undo, and Edit > Redo after that, are marked as not moving. So is Edit > Cut of a Shift+Home selection, which probably leaves the lower end where it was. So each step gets a boolean saying whether it moves the selection's lower end, and I only wait when it is set. I chose a per-step flag over guessing a generic "something changed" condition from document text, because the table is the clearest place to state intent. The comparison is still on `CaretOf`, which is what the field is supposed to mirror.

The click on the third line needs more care. It currently puts the caret on line 2 to measure `GetCurrentLineRect`, then resets the selection to offset 0 before clicking. If the click were lost, the caret would sit at 0, and the before/after comparison would depend on where Select all left things. I instead return the caret to `GetTextLength()` (the end), so the click must bring it back to line 2 to count. Inside the action I also wait explicitly until `GetLineFromOffset(SelectionOf(editor).first) == 2`. That pins down that the click landed on the right line, not merely somewhere else. The `ASSERT_TRUE` on the line rect stays.

The panel test elsewhere moves toward the same idea. It settles until pixels stop changing rather than sampling once, and it compares only the part of the worksheet visible both before and after a resize. It also waits on the editor's own height rather than the frame's. That is consistent with treating UI effects as something to wait for, not assume.

What the test should pin down after this is that every menu command it uses really exists and fires. Every step marked as moving must visibly change the caret within the wait. The click must put the caret on the third line. Only then is the field compared with the caret. A regression where a command stops moving the caret, or where the field lags behind, will now fail instead of passing by coincidence.